The message tests include one that pins the exact wording of several composed Persian texts, character for character. That belongs to copy review, not to tests of how messages behave. The suite should keep only the tests that check message behaviour.

Today the MessageText test compares errorTitle(20544), countMessage with DocumentsFinalizedTail, accountDocumentIssued(981) and reportFileMissing against full literal strings. It also checks that TempFolderMissing contains a CRLF followed by a Windows temp path. None of this exercises the messaging path. The neighbouring tests, such as the one where a missing component makes AskYesNo return Answer::None and the one on whole-number answers, cover what callers rely on. The wording test breaks on any spelling or spacing edit, even when behaviour is unchanged. It matches a wider trim across the suite, where tests that pin detail rather than behaviour are being dropped.

I could loosen it to check only for the embedded numbers or paths. That would still tie the test to the text layout and add little, so I am removing the test whole. Nothing else in this file depends on it. I still need to check whether any include or helper was used only by this test, so the file keeps building cleanly. The remaining Messages tests stay as they are.